The File menu loads quietly refuse a file of the wrong length and just reopen the dialog, so the user never learns why the choice was refused. They also accept any file of the right dump length whatever it holds: a multi dump can be loaded as a sound, and junk of the bank-dump length passes as a bank dump. Loads and saves that succeed say nothing either. Refused files should get a message saying why: the wrong length with the lengths expected, an unreadable file, or the wrong kind of dump. Successful loads and saves should say on the status line what they did and with which file.

Today AskForFile takes a dialog request, one length and an optional second length. It loops: it asks for a path, checks the length with FileLength before reading, reads the whole file, and checks the length again in case the file changed. It returns the bytes on the first match and otherwise just `continue`s. A missing file, a wrong length and a failed read all end the same way, with the dialog reopening and no explanation. Nothing looks past the length, so any 265-byte file satisfies LoadSingleSound and LoadSingleMulti alike. Write only reports failure, and the four load commands report nothing beyond the observer callbacks they already make.

I want one description per load: the headerless length (0 for the single files, which have no such form), the dump length, the FileKind the dump must be, a sentence giving the valid lengths, and a name for the dump. I'll keep that as a forward-declared struct in the header, so AskForFile takes one argument instead of two loose lengths. The decision moves into a helper that returns either the contents or a refusal. AskForFile shows the refusal through messages_ and asks again, and returns the path as well as the bytes, because the status text needs the file name. I'll keep the order of the checks: the length decides before any read, so a wrong choice still costs no read. A missing file, or one that changes between the two looks, gets "could not be read."

The kind check uses DumpKind from the file-kind library rather than another header parser here. It applies only when the size equals the dump length, so a headerless bank file is never judged by bytes it doesn't have. DumpKind looks at the message id and, for banks, at the location byte, but not at the device byte or the trailer, and I'm fine with that. When both the held kind and the wanted kind are single dumps, the message names both ("holds a multi, not a sound"). Otherwise it says the file is not the wanted dump, which covers junk of the dump length, such as a bank dump with the wrong id or location.

For the status line, the observer gains StatusText. Write takes a prefix ("Saved sound banks to ", "Saved sound X to ", and so on) and adds the file name only on success. The bank loads give counts computed from kBankCount, kSoundsPerBank and kMultiCount. The single loads name the record and where it went: BankRowText for a sound, NumberTexts for a multi. For names I trim the trailing blanks and convert with PrintableName, since records hold Latin-1. LoadSingleSound has to post the status only when StoreReceivedSound succeeds, and it reads the name back from the current bank slot. Shown file names are the filename alone, not the full path, except that the existing write-failure message keeps the full path.

The test observer needs StatusText and a list to record it in. Every WorkspaceObserver implementation probably needs the override too, or a default, and I still need to check that. Existing tests that wrap banks in arbitrary header bytes will now be refused, so they have to build real dumps with msg::SoundBankDump and msg::MultiBankDump.

The tests should pin the exact sequence of refusal messages: wrong lengths above and below the dump length, a multi-bank-sized file offered as sound banks, a missing file, and an unreadable one, each followed by a fresh dialog. They should show that a dump with an odd device byte and trailer is still accepted, and that a multi dump offered as a sound is refused with the "holds" wording. They should also cover the status texts for each load and save, and the absence of one when cancelling or when a write fails.